The per-channel figures a test reports (its maximum, the row of that maximum, and its smallest non-zero value) can disagree with the samples themselves. This happens when a sample is rewritten as NaN or infinity, or when a new value ties an existing extreme. An infinity can end up as the maximum, a NaN written over the maximum can leave a stale figure behind, and a tie can report the wrong row. The figures should always be exactly those of a plain scan of the finite samples the test keeps, because the grid and later analysis rely on them.

The long-test check in this file builds its expected figures with its own scan, starting at `kPre`. That scan lets any value beat the running maximum, so an infinity becomes the expected `chmax`, while only the minimum skips non-finite values. It also compares the figures with `ASSERT_FLOAT_EQ`. So the one place that checks rewrites would accept an infinite maximum, and it never writes NaN or infinity on purpose, so the model's handling of those values goes untested.

The figures are probably kept up to date row by row, per block, as samples are written, rather than rescanned every time. With such updates, non-finite values are where the trouble lies. A NaN compares false with everything, so a NaN written over the maximum may not be seen as lowering it. An infinity wins every comparison. The model code probably needs a matching fix, which still needs a look. On the test side I settle on one definition: skip every non-finite sample. The maximum is the first strictly greater finite value starting from 0, `chmaxAT` is its row, and the minimum is the smallest finite non-zero value, or 0 if there is none.

I put that definition into one free function, `expectFiguresOfAScan(m, first, what)`, rather than keeping a lambda in each test. The long test's `expectScanned` then just calls it, so all three tests agree on what "a scan" means. I switch to exact `ASSERT_EQ` because the figures are copies of stored samples, not computed values, so any difference is a real fault. Callers wrap it in `ASSERT_NO_FATAL_FAILURE` so a failure stops the loop with the `what` label attached.

The deterministic test fills 600 rows with i+1, sets `TD_PreCount` to 0 and scans from row 0. It then works through a fixed sequence of writes:
- NaN over the maximum at row 599
- infinity over the new maximum at row 598
- minus infinity over the minimum at row 0
- NaN over the new minimum at row 1
- 598 written at row 10, which ties the current maximum (598 at row 597), so `chmaxAT` must move to the earlier row 10 because the scan takes the first strictly greater value
- infinity over the minimum at row 2
- a finite 2 over the earlier infinity at row 598

Each step covers one way the extremes could go stale.

The random test uses its own LCG seed, 800 samples and `kPre` 50. Every fourth write lands on the row of the current maximum. Every third value comes from a special set: NaN, ±infinity, zero, and the current `chmax` and `chmin`, which exercises ties. Other values range over next(600)−50, so negatives and zeros occur. Every 300 writes `setCount` cycles through 257, 256, 255, 513, 512, 511 and 800. The comment calls these the edges of the figures' blocks, so cuts just before, on and just after them are what matter. The figures are checked after every third write, so stale state can build up between checks and still must be right.

The file needs `<limits>` for the infinity constant and `<iterator>` for `std::size`. The other test files covering filters, averaging and the grid test non-finite samples separately, so this file only has to pin down the chart model's figures.